The campaign editor's main window is hard to use with a screen reader. Its text boxes and drop-down lists are announced without names, even though each has a visible label beside it. The picture-only buttons, the scenario list, the toolbar buttons, the campaign map and the findings list have no readable name either. A blind user tabbing through the form hears only "edit" or "button", with nothing to say which field or command it is. Every control should announce a meaningful name: the text of its label, or else its tool tip.

Today every field in the campaign frame, the scenario frame and the four victory frames is built as a pair of calls. AddLabel places a FittedLabel and returns nothing, then a separate call to AddTextBox or AddDropDownList places the control. Nothing connects the label to the control except that they sit next to each other. Assistive technology cannot infer that, so the edit is reported without a name. AddPictureButton sets only an icon and a tool tip, and the button has no caption, so it is also nameless. lvScenarios has just a tool tip. Toolbar actions get a tool tip, but the buttons have no text that a screen reader can read.

For labelled fields the natural fix in Qt is QLabel::setBuddy. Accessibility support uses a buddy label as the control's name. As a bonus, a mnemonic on the label would move focus to the control. I could instead call setAccessibleName on each control with the label's text, but that copies the string and lets it drift from what is on screen. To make buddying hard to forget, I'll have AddLabel return its QLabel*. A small template, Labelled, will take the label and a control, set the buddy, and return the control typed as it was passed in, so both QLineEdit and QComboBox assignments still work. Each label-and-field pair then becomes one expression. This does change the order of calls. The text box and the label are both arguments to the same call, and C++ doesn't fix which argument is evaluated first. Either one may therefore be created first. Positions come from the explicit coordinates, so layout should not change. Tab order follows focusable widgets, and labels normally aren't focusable, so that should hold too, but it's worth a check.

For buttons with no caption, the tool tip already says what they do. In AddPictureButton I'll set the accessible name to the tool tip. lvScenarios gets its tool tip as its accessible name in the same way. In BuildToolbar I'll set the action's icon text to the tool tip whenever one exists. The tool button uses that text, and a screen reader reads it even though the toolbar shows icons only. The prestige increment actions change their text and tool tip at run time in UpdateCommandStates. That spot also needs to update the icon text, or the spoken name will go stale after the increment changes. In frmMap, the map view and the findings list each need a plain accessible name, "Campaign map" and "Findings".

A few edge cases. txtScenarioNr is hidden and has no label, so it stays as it is. Toolbar entries without a tool tip keep their default icon text. The campaign number-of-scenarios box is read-only, but it still needs its label as a buddy so it can be read out. Setting the buddy doesn't change any label text, so no accelerator appears unless a label already contains an ampersand, and none of these labels does.

The other callers of AddLabel ignore the return value, so changing void to QLabel* is harmless. I'll still check the rest of the file for uses, in case any relied on the old signature.

A test should build frmMain and check each named field's accessible name. For example, QAccessible::queryAccessibleInterface(txtCampaignPrestige)->text(QAccessible::Name) should give the label text, and the same should hold for cbxCountry and cbxVictoryGoto[i]. Picture buttons and lvScenarios should report their tool tips. Toolbar tool buttons should report their icon text. After UpdateCommandStates changes the increment, the prestige actions should report the new text.